The data window shows every case in file order, and nothing else is possible. A user cannot sort the cases by a variable, cannot keep only the cases that meet a condition, and cannot return to the full file afterwards. The View menu and the column headers should offer ascending and descending sorts, a sort on several variables, a filter, and a "Show all cases" command. Once a view is filtered or sorted, three things must follow it. Frequencies should count only the cases the filter keeps. Export should offer the view's order. Go to case and cell descriptions should keep using the case numbers of the file.

Today the grid maps row positions straight onto file cases. GotoCase takes a file number from 1, waits for indexing if the case is not yet reached, and computes the grid row as number - 1 - FirstCase. ViewCellContents labels a cell with caseIndex + 1. GotoCaseExecute proposes current + 1. FileExportActionExecute passes nullptr as the order, with a comment saying the view has no order of its own yet. Frequencies are opened with variables only. All of this assumes the grid row is the file case. That assumption breaks as soon as the model can show an ordered subset.

The model is gaining SetOrder, CaseOf and PositionOf. Every position it reports then counts rows of the view, and I have to convert at each boundary where the user sees file numbers. The cell description and the Go to case default will go through CaseOf. GotoCase will translate a file number into a view row through PositionOf. A case the filter excludes gives -1. In that case I show a red status message and leave the filter in place rather than silently clearing it, because the user chose that filter. The scrolling part of GotoCase becomes a separate GotoRow that works in view positions. Ctrl+Home and Ctrl+End in the windowed grid then call GotoRow with 0 and CaseCount() - 1, instead of converting back to case numbers. The indexing wait only matters in file order. With an order set, KnownCaseCount returns the document's full count and the wait is skipped.

The actual sorting and filtering runs in a worker that reads the file. I put it behind a bar above the grid, TPLIXViewOrder, which holds the wanted request, the resulting order and its progress. The form only reacts through callbacks. OnOrder swaps the model's order, relays out the grid, scrolls to the top and keeps the current column. OnRequest refreshes the header's sort indicator, so the arrow follows what was asked even while computing. OnShowAll clears everything. A header click with no modifiers sorts by that column. Ctrl and Shift clicks are left alone so column selection keeps working. Each click cycles from Wanted() rather than from the finished order, so quick clicks stack correctly. The sort and filter dialogs share a small RunDialog template, which also frees the dialog on every path.

The worker reads the document, so the bar has to be detached before the document goes away. That means in FormDestroy, before the model is cleared, and in LoadDocument next to CloseFrequencyWindows, where the model's order is also reset. The bar only gets the document in FinishScanning, so the sort and filter actions stay disabled until every case is indexed. UpdateEditActions gates them on Loaded(). The sort-by-column actions also need a current cell. Show all needs a non-empty wanted request.

Frequencies must respect the filter. All three entry points go through one lambda. When the bar reports filtered cases, that lambda builds a TPLIXFreqFilter from the where clause, the order's size, the file's case count and the filtered count. Export gets ViewOrderBar->Order() directly. SetTexts must also reach the bar.

Tests should check several things. Go to case on a filtered-out case returns false and leaves the order unchanged. Go to case on a kept case lands on its view row. The cell label and the Go to case default use the file number under a sort. Ctrl+End reaches the last view row. Actions stay disabled while indexing. Closing or reloading during a running sort does not touch the old document.